When Ctrl+Z in the main window puts every folder from the last run back, nothing is said, so the user cannot tell whether anything happened. When some folders cannot go back, the report names only the failures and never says how many did go back. Undo should always tell the outcome. After a full success it should show one information message giving how many folders were put back where they were before the last run. When some fail, the single report should open with that count and then list the failures.

Today a fully successful undo shows no dialog at all: the window test checks that the dialog count stays unchanged, and its comment reads "everything went back: nothing to tell". A partial failure produces one message that starts with "N folders could not be put back" followed by the paths. The success count is dropped in both cases, so the user has to compare the rows to learn what changed.

I want undo to always report the count of folders restored. On full success that is one message with the Information icon, ending " folders were put back where they were before the last run." The count has to be singular-aware, because the partial test expects "1 folder was put back where it was before the last run." I will keep the failure report as one combined message rather than showing two dialogs in a row. The success sentence goes first, then a blank line, then the existing failure text and paths. I should check what the combined message uses for its icon and title. The title must stay the application title.

The tests should pin down the cases around that. The count message appears exactly once, and a second Ctrl+Z, now disabled, adds no further dialog, so the count stays at calls plus one. Starting the renaming again still works. The partial report's full text matches exactly, pluralisation included. The command-line undo already reports "has nothing to put back" when there is nothing to undo, which probably matches this wording, but I need to look at it.